A static recordset holds every cell as a full Value, so a large result table costs far more memory than its data needs. A categorical bivariate run over a predictor with many distinct values writes one row per value, so its table can run to millions of rows and exhaust memory. A static open of a large source has the same cost. Static recordsets should keep their rows in a much more compact form. Reading, writing, adding rows, reserving, cloning and closing must behave as they do now, and streaming recordsets must stay as fast as they are.

Today a static recordset keeps its rows in table->cells, one Value per cell laid out rows times fields. Cell indexes straight into that vector. MutableCell casts Cell's result to a non-const reference for Field::SetValue. AddNew grows the vector by one row of default Values, and Reserve reserves rows times width. A static Open drains the provider's stream into cells in one go and works out rows by dividing by the field count. Every cell therefore costs a whole Value, which the table's comment puts at 48 bytes. A compact column can hold a cell in 9, which matters once a result table reaches millions of rows.

I am giving Table a second store, columns, with one CellColumn per field, and using it for static tables only. The streaming path keeps cells as the current block, because providers fill it as Values and the pending-column conversion works on it. Making streaming compact too would add work to the hot reading loop for no gain, since a block is only kBlockRows rows.

The hard part is that Cell returns a const Value&, and callers, GetValue among them, hand that reference out. A compact cell has no Value to point to. So RecordsetState gets a mutable current vector, one slot per field. Reading a static cell loads the compact cell into its slot and returns a reference to the slot. The references then last only until the same field is read again on this recordset. The comment should say so. The load goes in a noinline helper, StaticCell, so a streaming Cell pays a single branch on streaming and nothing more. The no-current-record throw moves into a noreturn helper shared by Cell and the new SetCell. SetCell replaces MutableCell because there is no longer anything mutable to return. It checks the position and calls Store on the column, and Field::SetValue uses it after its existing read-only check for streaming. The current vector is resized lazily when its size differs from the column count. That covers a table whose columns appear after the first read, and Close clears current along with the table.

For a static Open I still fetch in blocks, but into a local vector. I append each block column by column and then clear it, so the whole source is never held as Values at once. The row count grows by the rows fetched. A source with no fields needs care. The old division gave zero rows, so with width zero I drop the block and leave rows at zero. The empty Open() has to size columns to the fields, or AddNew would append to nothing. AddNew now appends a null to each column, and Reserve reserves each column's current size plus the new rows.

Other things to look at: anything else that reads table->cells for a static table, such as clone paths, sorting, filtering, saving or Update, probably needs moving to columns. CellColumn's Load and Store must round-trip every kind of Value exactly, including -0, long texts and dates. The bivariate RowWriter that writes rows as it makes them relies on AddNew, SetValue and Reserve behaving as before.

Tests should cover several things. A static open of a multi-block source must read back every cell of every kind unchanged, and a zero-field source must give zero rows. AddNew followed by SetValue and GetValue must round-trip values, and a field left unset must read as null. SetValue at BOF or EOF must raise the no-current-record error. Clones sharing the table must see the same values, and a Close followed by a fresh Open must not show stale current values.